Two keyboard problems need fixing. First, Esc or Return typed while a ring's drop-down list is open reaches the panel as well as the list, so Esc cancels the whole panel instead of just closing the list, and Return may press a button instead of only picking the item. Second, after a click in a window that was not the active one (a Close button, a Save that opens a dialog), the keyboard goes to the wrong window or to none, because the window system activated the clicked window before the program learns of it. Keys should stay with the window the person is working in.

Today the application's `notify` routes every key press to our key handling as soon as `Ours` recognises the receiver as a panel control. That includes the pop-up list of a combo box, whose window is a `Qt::Popup`. So Esc on an open ring list is taken as the panel's Cancel, and Return can commit a button. The fix in the key path is small: if the receiving widget's top-level window is a popup, return false and let Qt's list handle the key alone. A test should open the ring's list and send Esc to it, then open it again and send Return, and each time check four things: the list closes, the only commit is the ring's own, the panel records no key press, and the panel stays visible. After that, Esc on the closed ring must be Cancel again.

The focus problem is timing. A click in an inactive window activates it on the window system at once, but `isActiveWindow()` still reports the old window while the click's callbacks run. So `HidePanel` decides the window never had the keyboard, and `WindowWithKeyboard` chooses the wrong owner for a dialog. I'll keep the window of the key or mouse event in progress in `State` as a `QPointer`, set by an RAII scope in `notify` that restores the outer value, since events can nest through modal loops. I skip popups here for the same reason as above. Then `WindowWithKeyboard` prefers that window when it is visible, and `HidePanel` counts it as having had the keyboard. Tests should click Close and Save in a non-active window and check where the keyboard ends up.